The partial check beside the call-sign field still makes the entry window feel slower than with the typing aids off. Its first index can be made while the window is still opening. Each time a new index replaces the old one, freeing the old one stalls the window for about as long as a keystroke. QSOs validated while the first index is still being made can also cost another whole build. The window should open as fast as without the lists and stay responsive throughout. Validations made during a build should reach the new index without a second build.

Today `PartialCheckBuilder::build` runs on the builder's own thread. It reads MASTER.SCP and the first-name memory, makes a `PartialCheckIndex`, and hands it over by emitting `built` with the shared pointer. The panel's `take(index)` then swaps it into `index_`. The index it replaces loses its last owner on the window's thread, so some 200,000 calls are freed there. The destructor has the same cost: it quits the thread, and `index_` dies afterwards on the window's thread. The first build is also requested as soon as the panel follows the log, so it competes with the opening itself.

For the handover I want the builder to keep the finished index in a mutex-guarded `made_` and emit a bare `built()`. The panel then calls `take()` to collect it. If a second build finishes before the first index is taken, the unclaimed one is swapped out and freed right there on the builder's thread. Queued signals carrying a shared pointer cannot promise that. The builder's raw sources also get cleared before the handover, so they never reach the window.

To replace an index, the panel passes the old one to `release()`. That queues a lambda on the builder that drops the pointer and emits `released`. For destruction, `~PartialCheckPanel` sets `cancel`. It then queues one lambda on the builder's thread that frees `index_`, calls `drop()` to free any index made but not taken, and quits the thread. Only after that does it wait. `drop()` should be reachable only by the panel, hence the friend declaration. Though the panel now exposes the index as a `weak_ptr`, a caller that locks it can still keep it alive on the wrong thread.

For the opening, I'll override `event` and note the first `QEvent::Paint`. That paint defers a `start()` through a zero-delay timer, and `start()` requests the build only if there is no index and none is under way. I'll also mark the lists as having uniform item sizes so filling and painting them stays cheap.

The subtler part is `remembered` during a build. A validation writes the memory file, so a later `followLog` would see a different memory stamp and probably make the index again. In a burst of QSOs during the first build that could mean rebuilding repeatedly. Instead I'll collect the entries in `pending_` and apply them to the incoming index in `take()`. I also need to stop the memory written meanwhile from counting as a reason to rebuild, probably by taking the memory's current stamp once the pending entries are applied. `again_` then means only a new list, memory or log. I'll keep `indexLog_` separate from `builtLog_`: the latter is the log of the build under way, the former the log of the index answering now. Otherwise a build for another activation could look already in place. `builds_` counts the requests so tests can see them.

Two tests should pin this down. In the first, the builder's thread is held by a semaphore while three QSOs are logged. The memory file is then restored to its earlier bytes, which proves the entries come from what was remembered rather than from the file. After release, exactly one `indexReady` and one build should occur, and the index should list the validated department and first name. In the second, a direct connection on `released` should record the thread and see that the first index has expired after `reload()`. That thread must be the builder's.